The layout program's shape editing has the compositor's layer cache, with shapes below the current one in the back plane and shapes above it in the over plane. What is missing is a way to paint the current shape into the display between those layers. A new shape, a moved shape, a dragged outline point or a deleted point should repaint only its box. The result must be correct: the over plane stays on top, then the shape's fill or gradient, then the background. This matters so the shapes above the edited one stay visible and editing stays fast.

The image class already holds a background, an over plane and a display of the current size. The compositor fills the back and over planes and records the unions of the shapes below and above as polygon regions. Nothing yet composes the current shape over the background and under the over plane. I am declaring three entries in the image class, implemented in a separate ShapeRenderers.cpp, rather than doing per-pixel work in the model. Each takes the regions below, above and of the shape plus a box in plane rows. The model's rendering entries need to call them, and the shared helpers header prepares the colour rule through paintFor and paintOfWorkingCopy.

The semantics need to be exact. FillShapeRegion blends the plain fill with the background by opacity. FillShapeRegionInRect writes the fill as is. ComposeRegionFromOver only restores the over plane or the background, for the old place after a move. A plain fill covers the box with both ends included, while a gradient uses half-open bounds. Both are cut to the picture. A gradient that paints nothing writes nothing, and a gradient pixel the rule skips keeps the display's value. `below` is not read, but I keep it in the signatures so the calls mirror the compositor's layers. ShapePaint is only forward-declared here; a null paint means a plain fill. None of the entries pumps messages or tests the busy flag, and all return true.

The tests should pin the inclusive versus half-open box ends, clipping at the picture edges, the over plane winning over the shape, and the untouched display when a gradient paints nothing. The model test for adding a shape now clears the invalidated rects after the reset, because the reset repaints the base shape.